When a save dialog adds the selected filter's extension to a typed name like "report", callers that read the extension straight from the dialog's m_ofn structure (lpstrFile plus nFileExtension) should find "csv", just as the full path shows. Separately, in the open dialog, picking another filter must leave the typed file name exactly as the user entered it.

The save test checks only GetPathName and GetFileExt. But hosts that work with the underlying OPENFILENAME read the extension as m_ofn.lpstrFile offset by m_ofn.nFileExtension. When the filter's extension is added to the name, the path ends in "\report.csv", but nFileExtension is probably not updated to point at the new extension. GetFileExt can still look right while the raw structure is stale. So for nType 0 I test the offset into lpstrFile and expect "csv". For the other filter, which adds nothing, I drop the GetFileExt check rather than pin down whatever offset a name with no extension gets. The dialog code that adds the extension still needs a look so that nFileExtension is set after the buffer is rewritten.

In the opening test, after PickType(hDlg, 1), I read edt1 back into the `up` trace and expect "b.csv" at the end. This pins down that a filter change in open mode leaves the typed name alone. I then set the text again so the steps that follow see the same state as before.